A stored dictionary file's byte order is trusted for its checksum alone, and each entry's id is used as it lies. A crafted file with an id past the terms makes fuzzy walks read outside the dictionary. Such ids should mark the file failed and never read out of bounds.

Today found_add reads d->order[order_pos] directly and passes it to sdb_term_at. For a dictionary lent from a stored file, the order section is checked only by its checksum until a check or a change. An id at or past d->ids therefore indexes past the terms. The same raw read happens in find_in_order. The assertion is also too strong for a file like that: it accepts any term with count 0, or only what the match rule accepts. A crafted order can send the walks to terms the rule rejects, and that should not trip a debug assert. I am routing every order read through an inline sdb_order_id. It expects id < d->ids and otherwise calls sdb_terms_bad_id, which sets unchecked->failed when unchecked is non-null and returns 0. The search then falls back to a build, in the same way sdb_terms_bad_text already handles bad text offsets.

I am not checking the whole order up front, because the point of lazy checking is not to touch most of the file. I am relaxing the assertion to hold only when d->unchecked is null, meaning the dictionary was built or fully checked. The file-format comment should say that the order and lcp are trusted for their checksum, and that the worst a crafted file can do is lead to wrong terms inside the file. The derived-file test should sometimes write an order entry of term_count or term_count+1 and expect answers as built.